Answering Yes to "Do you want to overwrite …?" in the import view deletes every file that looks like part of a capture with that name, although the question names only the capture path. Folder cleaning and the pending-file cleanup also delete any empty file with a capture extension, including the user's own placeholders. Segments past the 99th (for example "100") are not recognised at all. The question should list exactly the files that would be replaced, Yes should delete only those, and cleanup should only remove empty files the program itself created and left behind.

Today `removeCaptureFiles(folder, base)` walks the folder and deletes every regular, non-symlink entry that is `base` plus a capture extension, or `base` plus two digits and a segment extension. The import view asks "Do you want to overwrite '%1'?" with only `m_capturePath` filled in, then calls it. The user agrees to one path and loses up to a whole family of files. `removeEmptyCaptureFiles` decides by suffix and size alone, so any zero-byte `.avi` or `.mvl` goes, whoever made it. `deletePendingFile` removes whatever regular file now sits at `m_pendingFile`.

The root cause is that deciding and deleting happen in one step, on name patterns only. I want to split it. `filesAtStake(folder, base)` returns the matching names, and `removeFiles(folder, names)` deletes exactly those names. The view can then show that list in the question and delete the same list on Yes. `removeFiles` still checks `isFile` and skips symlinks, and it ignores names that are gone by then, so it counts only what it actually removed. The matching moves into an `isCaptureFileOf` helper with an `isSegmentNumber` rule. A segment number is two digits, or more digits with no leading zero, which matches how the numbers grow past 99. `nameInUse` gets the same rule for the longer numbers. Its old check of `entry[n + 2]` already covers two-digit segments. With the rule, "capture0002010.avi" does not block capture0002, while "capture0002100.avi" does.

For cleaning, I considered narrowing the name pattern to `captureNNNN`. The test's capture0003.avi, created by the user, shows why that fails: a name says nothing about who made a file. Instead the program records each file it creates, through `platform::createOwnFile`, and `isEmptyOwnFile` asks whether a path is one of those and still empty. `deletePendingFile` uses the same check and then calls `forgetOwnFile`. The record has to identify the file itself, not just the string. If the user deletes a leftover and puts their own empty file under that name, it must count as theirs. The record also has to tolerate another spelling of the same folder, such as a `/./` in the path. So it probably keys on normalized paths plus the file's identity, and I need to check how OwnFiles does that. A leftover that has since grown fails the emptiness test and stays.

In the view, `targetFileCheck` returns early if nothing is at stake. Otherwise it joins the native paths into the question. On No it moves to the next free name and sets `m_nameNote` to say the old files are kept. A file can also appear under the name after the check, so `slotStartRec` calls `moveToFreeName` and rebuilds the graph when it had to move. The dump node should separately refuse to write over a file. That is covered in the chain test elsewhere.

The unit tests should pin down several things. The holiday family yields exactly seven names, including holiday100.avi but not holiday010.avi, holiday.AVI, holiday.zrs, holidayXY.avi or holidays.avi. A directory named holiday.avi.d is never listed. For capture0001 only the .avi is at stake. `removeFiles` removes only the names it is given, counts two when one of the names is missing, and leaves holiday.ovl alone.

For cleaning, the tests should show that exactly two own files go: capture0001.avi and the one created through `/./`. The user's placeholder, the user's capture0003.avi, the replaced capture0004.mvl and the grown segment all stay. An empty folder argument still returns zero.